findSpots fails or misleads without saying why in three common situations. When a caller leaves arguments out, the run reads them as empty. Without the image folder and name it then tries to load a file that cannot exist. When IMAGESPATH lacks its trailing slash, the name is glued onto the folder and the load fails with a plain "cannot load" message. When the classification ranges can never match any pixel, the run quietly finds no blobs. Each case should produce a message that names the actual cause and, where possible, the fix.

Today `executeFindSpots` passes the argument array straight to `readArguments`. Any argument the caller omitted arrives as an empty value and becomes the host's default, 0 or false. That is harmless for the trailing numeric and boolean arguments. It is useless for the image folder and name, because `loadInput` then builds `imagesPath + imageName + ".bmp"` from empty pieces. `loadImage` fails on that file, and the user is never told that arguments were missing or how many the command expects.

First I will check the array before reading it. I walk `kArgumentCount` slots and treat a slot as empty if it lies past `GetCount()` or has type `siEmpty`. I collect the names of the missing slots from `kArgumentNames`. I also track `given` as one past the last non-empty slot, so a gap in the middle still reports the count the caller actually reached. If any slot up to and including `kArgImageName` is empty, nothing can be read, so I log an error that gives the count, names the missing slots and points to `scenehost help findSpots`. The command then returns `CStatus::InvalidArgument` rather than `Fail`, so it reads as a calling mistake. Later missing slots only produce a warning that they read as 0 and false, and the run goes on. Those values have always behaved that way, and turning them into errors could break callers that rely on it. The trace message still logs before the check, so every call stays visible.

The second problem is the slash. The folder and name are concatenated as they are, so ".../images" and "map" become ".../imagesmap.bmp". I could normalise the path by adding the slash myself. That would silently change which file a given IMAGESPATH reads, and the join is documented behaviour. Instead I only diagnose the mistake. The hint applies only when all of these hold: the folder string is non-empty and ends in neither '/' nor '\\', the joined file is not a regular file, IMAGESPATH itself is a directory, and folder + "/" + name + ".bmp" is a regular file. Then I log an error that names both paths and tells the user to add the slash, and `loadInput` returns early. Returning the untouched `LoadedInput` should leave `ok` false, which `executeFindSpots` already turns into `Fail`. That default probably holds, but I still need to confirm it. In every other case the normal load and its usual error run unchanged, so a missing file still fails as before. Both path checks use `stat` on the UTF-8 path, so I need `<sys/stat.h>`.

The third problem is classification bounds that exclude every pixel. This is not an error, because the run can legitimately produce nothing. It still deserves a warning, since zero blobs otherwise looks like an empty map. After `makeBounds` I ask `unreachableReason(classify, bounds)`. If it returns a non-empty string, I log it as a warning that no pixel can be picked and continue. I am relying on that helper's wording for the detail, and its exact conditions need a look.

The survey caller in the city driver always passes every slot, so it should not hit the new argument error. Its elevation argument is still a plain boolean, and its order should still be checked against `kArgumentNames`.

Tests should cover these cases:
- A call with no arguments, or missing only the image name, returns InvalidArgument and logs the expected and given counts with the missing names.
- A call that supplies folder and name but drops later slots warns and still runs.
- A folder path without a trailing slash, where the file with the slash exists, produces the hint naming both paths.
- The same path where neither file exists gives the ordinary load error, and a path ending in '\\' gives no hint.
- Bounds that no pixel can meet give the warning and an empty result rather than a failure.